The date-pick and lookup drop-down buttons in the statistics reports do not work well with a screen reader. Each button is announced as a plain button, with nothing to say that it opens anything. When the calendar or list opens, nothing announces it, and the entry under the cursor is not spoken. The popup sits apart from the button that opened it, without a name, and its closing is silent. Keyboard and screen-reader users should hear a drop-down button that reports whether it is open, a named popup that belongs to that button, and the current entry when it opens.

Today `setUpButton` gives each pick button a down arrow, a fixed width and an accessible name, and nothing more. `makePopup` wraps the calendar or list in a `QFrame` with the `Qt::Popup` flag, owned by the button. Qt's default accessibility treats the button as an ordinary push button with no children, and the popup as a separate top-level window with no name. `openCalendar` and `openList` show the popup and move focus into it, but they send no accessibility event. In `openList`, the current row is set to 0 before the list is visible or focused. The view's own "current changed" notice therefore fires while it has no focus, and the screen reader never hears which entry is current.

I want a custom interface for the buttons and for their popup, so I will install an accessibility factory. Registering it once, from `setUpButton` through a function-local static, keeps it out of `main` and makes it apply wherever a pick button exists. The factory matches `stats::DatePickButton` and `stats::LookupButton` by class name. That only works if both classes carry their own meta-object, so I still need to check that they do. The popup is matched as a `QFrame` with a new object name, `pickPopup`.

The button's interface has the `ButtonDropDown` role and the `hasPopup` and `expandable` states, with `expanded` and `collapsed` following the popup's visibility. It has exactly one child, the popup, and only while that popup is shown. Its press and show-menu actions both call `click()`, which goes through the same slot a mouse click uses. The interface can be created while the button's constructor is still running, before `m_popup` is set. For that reason the interface looks the popup up each time it needs it, as a direct child `QFrame` named `pickPopup`, rather than holding a pointer. The popup's interface has the `Window` role and reports the button as its parent, so navigation goes both ways.

To announce opening, I send `PopupMenuStart` after the popup is shown and focused. Then, if the view has focus and a valid current index, I clear the current index and set it again with `NoUpdate`. This makes the view repeat its focus notification without touching the selection. For the calendar, the view is its internal `QAbstractItemView`, found with `findChild`. If none is found, only the start event goes out. A popup can close in several ways: a pick, Esc, or a click outside. An event filter on the popup that sends `PopupMenuEnd` on every `Hide` covers all of them in one place. Doing it in `choose` alone would miss Esc and outside clicks.

The popup takes the owner's accessible name, and the calendar gets the button's name too, so each is announced meaningfully rather than as an unnamed frame or table.

A test should check the following. The button's interface reports `ButtonDropDown` with no children while closed. After a click it has one child whose `object()` is the popup, whose parent is the button again, and `expanded` is set. The `doAction` press action opens the popup. An update handler should record `PopupMenuStart` on opening, a focus event for the current row of the list, and `PopupMenuEnd` both after a pick and after Esc.